CTime has no defined year range. Constructing it from an out-of-range year (3001, 1899, INT_MAX, INT_MIN, -1) should fail with GetTime() returning -1. Breaking down a time_t beyond the end of year 3000 should give no result from GetLocalTm, not a year that overflows int. We want a clear, symmetric range of 1900 to 3000 that holds in both directions. Callers then get a clean failure instead of garbage or undefined behaviour at the edges.

Today CTime validates the month (month 13 already gives -1 from GetTime) but sets no bound on the year. A huge or negative year reaches the conversion unchecked. Going the other way, GetLocalTm breaks down any time_t it is given, so a value near std::numeric_limits<time_t>::max() can ask the C library for a year whose tm_year no int can hold. I want one range, 1900 to 3000 inclusive, checked in both places. Relying on mktime or localtime to fail only moves the answer onto the platform. A fixed bound gives the same result everywhere and leaves plenty of room for real data.

The edges need care. 3000-12-31 23:59:59 must still construct, and GetLocalTm must give tm_year + 1900 == 3000. One second later must give nullptr. 1900-01-01 00:00:00 must still construct. The test also covers 67768036191676799, which is probably close to the last time_t whose year still fits in an int, and the maximum time_t, since both could overflow inside the breakdown. Because of local time zones, I compare against the constructed last second and do not hard-code an epoch value. Other tests that build dates from generated input, such as the file store reader test, may hit the new bound and probably need their sample data checked.